The application sources sit in one flat `app/` folder of headers named after old form conventions (`frmcomparelog`, `frmabout`, `frmoptions`). Member functions mix PascalCase (`LoadProject`, `CompareWithFile`, `ExportPdf`) with camelCase. Device code has the same mix. This makes the code hard to navigate and inconsistent to read. I want the sources grouped into meaningful subfolders, the types given descriptive names, and the methods in lowerCamelCase. The document-commands test should keep checking the same behaviour through the new names: comparing with a file, refusing a broken file, and exporting the PDF.

This test drives the window's document commands. It loads the example project through the lifecycle, compares it with itself, and expects `Comparison::Agree`. It then expects a visible comparison window whose log text ends with the Czech "Nastavení v souboru … odpovídá …" line. Next it compares against a different file picked through the scripted file question and checks the report text. It checks that a broken file gives E063 and `NotCompared` and opens no window. Finally it exports the sheet to PDF and checks for the `%PDF-` header. Every one of those calls uses the old names: `frmCompareLog`, `txtCompareLog()`, `LoadProject`, `CompareWithFile`, `CompareReport`, `ExportPdf`. The includes use flat paths such as `app/frmcomparelog.h` and `device/comparison.h`.

The restructuring moves headers into subfolders. The comparison window goes under `app/dialogs/` as `comparisonwindow.h`. The main-window pieces (document commands, main window, module commands host, project lifecycle) go under `app/mainwindow/`. The comparison flow headers go under `device/flows/`. Once that happens this test no longer compiles, so its includes and calls have to follow. I am not changing behaviour, only spelling. The assertions stay as they are: the `Agree`/`NotCompared` results, the visibility check, the exact Czech texts, the "projekt:  … porovnáno se souborem:  …" prefix, and the PDF header check.

I could leave compatibility aliases or forwarding headers at the old paths so tests need not move. I prefer to update the callers directly. Aliases would keep two vocabularies alive, and the whole point is one consistent naming scheme. The other tests get the same treatment: the simulator-window test, the lifecycle test, and the dialogs test. There `frmMain` becomes `MainWindow`, `Form_Load` becomes `setUpContents`, `CRecentFiles` becomes `RecentFilesMenu`, and `frmAbout` becomes `AboutDialog`.

Some names deliberately stay. The object names looked up through `control<>`, "documents" here and "pucSwitches" elsewhere, are unchanged, so the lookups keep working. The `compareWindow()` accessor on the modules host keeps its name, while the report accessor becomes `comparisonReport()`. The window's log-edit accessor becomes `comparisonLogEdit()`. I still need to confirm that every header that moves also has its include guards and CMake source lists updated. Any translation files or `.ui` references to the old class names also need a look.

No new test is needed. The existing ones already pin the user-visible outcome, and their passing unchanged in substance is the proof that the rename is behaviour-neutral. The assertions this file relies on are the exact ending of the log text, the report prefix, the broken-file path leaving no pending scripted answers and no comparison window, and the exported file starting with `%PDF-`.